When an unpacked update entry is larger than its listed size, the downloader logs a separate "解压文件超出列表大小" line. The same fact is also recorded by whoever handles the returned status. The cause should be recorded once, by the caller that decides what follows. The downloader's own log should say only that unpacking failed.

Today downloadZip calls UnpackFirstEntry and removes the partial archive. It then checks for StatusCode::kTooLarge and logs the file and its listed size as an error. After that, on any failure, it logs "解压失败" with the archive, removes the partial file and returns the status. The status already carries the cause, something like "条目大小 100000 超出上限 1000", and the window records it. So the kTooLarge line duplicates that. I drop the special case and keep the generic failure line. I also extend the comment so it notes that a too-large entry is among the causes the window records. StopProcessesByName should probably follow the same rule and stop appending Because(stopped) to its info line.

The existing test for an entry that outgrows its listed size should still expect kTooLarge and that exact cause. It should expect "解压失败" with the archive path exactly once. It should now require that "解压文件超出列表大小" never appears, and that the cause text does not appear in the log either. For the process stop, a test should show that the step line still reports 返回：0 and leaves out "读取进程列表失败".